The CLI's text and JSON/CSV output take the nakshatras, the dasha, the birth details and the report from the run's form-text bundle, `ResultFormTexts`. That bundle holds the labels the program built for the form. The CLI's printed details and its machine-readable output should come from the chart's own data: the birth record, the points, the arudha signs, the nakshatras, the dasha and the report. The text should be formatted from those values. That way the CLI does not depend on the form's prepared strings, and every output format reads from one source.

At the moment `AppendNakshatras` and `AppendDasha` read `r.nakshatras`, `r.dasha` and `r.nakshatras[1]` off `ResultFormTexts`. `AppendBeyondArudhas` takes the whole `AnalysisRun` only so it can hand `run.Result` to those two functions and `run` to `AppendNavamsa`. The sibling renderers do the same thing. `AppendDetails` prints `lblName`, `lblDOB` and the other prepared labels, and the JSON writers pull the name from `run.Birth` and the details from `run.Result`. So the CLI's output follows whatever the form-text layer decides to store, when it should follow the chart itself.

My plan is to pass a `ChartSource` that carries both the `chart` and the `run`. Here, the nakshatra and dasha sections take the `Chart` directly, which has the same `nakshatras` array and `dasha`. The navamsa section still takes `chart.run`, because `AppendNavamsa` is untouched and works from the run. I considered moving all the sections off `AnalysisRun` at once. The South Indian drawing still uses `run.Result.signBoxes` and `lblArudha`, though, and the navamsa code also depends on the run. Carrying both in one source lets me migrate one piece at a time. The moon entry stays at index 1, and the `kBodyCount` loop and the column padding do not change, so the text output should read exactly as before.

The header declaring `AppendBeyondArudhas` needs to include the new `ChartSource` header. `RenderText` has to accept a `ChartSource`. The JSON/CSV writers and the new chart command also have to build one, which probably means checking every caller. In the details section, the date, time and angle labels are now built through `BirthDateLabel`, `BirthTimeLabel` and `AngleLabel`. A test should render a known birth and compare the nakshatra table, the dasha balance line and the details block against the earlier output, so that any change in formatting shows up.